The modal form classes still name their private data members in the old Delphi style, with an F prefix (FChoice, FModalResult, FPicture), while other parts of the code are moving to the camelCase-with-trailing-underscore convention used elsewhere. This mix makes it harder to see at a glance what is a member and what is a field or property. The members of TFormFinalSave, TFormProgress and TFormFullScreen should follow the new convention. Their behaviour and public accessors stay unchanged.

Today TFormFinalSave keeps its choice in FChoice, and Choice() returns it. TFormProgress keeps FModalResult, which ModalResult() returns. TFormFullScreen holds FPicture, which Picture() returns. The other editor and ads forms are getting the same treatment, where FSource becomes source_ and FProgramFolder becomes programFolder_. So I rename these three members to choice_, modalResult_ and picture_. I leave FOnStart and the public widget pointers (LabelText, ButtonOpenFile and the rest) alone for now. The public pointers are part of the form's surface and are used by name elsewhere. FOnStart I can take up in a later sweep so this one stays small and mechanical. The accessor names are unchanged, so callers outside the forms need no edits.

The implementation file needs every use of these members updated. That covers the two button lambdas in the TFormFinalSave constructor. In TFormProgress it covers ShowModalEx, showEvent, Start and SetModalResult, where the `== MsgResult::None` and `!= MsgResult::None` checks must keep their exact sense. In TFormFullScreen it covers the constructor initialiser list and paintEvent. Any direct use of the old names elsewhere, such as tests poking at members, probably also needs a look. No new behaviour comes in, so the existing tests on Choice(), ModalResult() and Picture() should pass untouched. A clean build is the main proof.